The wallet session still hands its raw store out to callers. The window and the tests read and write cards through that pointer, and after every write they must call `reportChange` by hand so the views refresh. When a caller forgets, the views go stale. The session should be the only way to read or change cards, and views should learn of changes automatically.

Today `WalletSession::store()` returns the open `CardDb`, or null while locked. Every caller can reach past the session to list and load cards. Writes such as `addCard` then leave it to the caller to call `reportChange()` afterwards. In this test file, the setup calls `openNewWallet`, stores three cards and then reports the change by hand. The vault test does the same after `addCard`. The half-typed-card test lists titles through `session().store()->cardList()`, and the lock test asserts that `store()` is null once locked. I'm moving the reads and writes onto the session itself: `cardList`, `card`, `restoreCard`, a scoped `read` for multi-step work, and so on. Write methods such as `addCard` will emit signals like `cardAdded` themselves, so the manual `reportChange` calls disappear.

For this file, the title check switches to `session().cardList()`, and the `reportChange` calls go away. The `!store()` assertion goes too, because there is no accessor left to test. The Locked state check and the visible unlock view still cover locking. Probably `storeCard` in the fixture and every other test that touches `store()` needs the same rewrite.